Scans currently build natural-order name keys for every item as it is placed, and hand them to the ranking step that runs afterwards. This adds a second path for ranking names and extra per-item work during the walk. I want that removed. Ranking should make its own keys after the scan, and the order the user sees should stay as it is.

Today ScanJob::makeNameKeys creates a PlacedNameKeys for a locale name and gives the collector a pointer to it. ScanCollector::itemFound then adds each placed file to it, run() calls finish(), and ScanFlow passes takeNameKeys() into ListOrder::arrangeTable. This means two ways of producing keys have to agree. That is why a whole data-driven test exists to check that keys made while placing rank exactly like keys made afterwards, across locales, reordered lists, dropped records and tables large enough for two threads. I am dropping the placed path entirely. arrangeTable would then always build keys itself from the locale it receives, which leaves a single source of ordering.

To do that I remove makeNameKeys, takeNameKeys, the m_nameKeys member and the <memory> include from ScanJob. I remove setNameKeys and the pointer from ScanCollector, and the add call in itemFound, which leaves only the running-size update when placed is at least 0. ScanFlow now captures a QLocale directly and no longer needs NameRanks. The equivalence test and its extra includes go. Whether arrangeTable's extra parameter and PlacedNameKeys itself can be deleted still needs a look at their other callers. The remaining sort tests should keep pinning down the order.